When the game is already running, starting a second copy with --edit and a level file only brings the running window forward; the level is not opened. The running copy should open the given level in its editor, so that editing a level from a file manager or a shell works without closing the game first.

Today the single-copy class knows one request. A later copy sends the running one a fixed "come forward" line through the socket, and each Peer reads until it has exactly that many bytes, compares them, and on a match raises the main window. To hand over a level I need a second request that carries an absolute path. So the header gains AskRunningCopyToEdit for the later copy and EditOnRequest for the running copy, which stores a std::function taking a QString and needs the functional header. Both asks share a private Ask that sends any request line, and a private Handle dispatches each received line to the window or to the edit callback. I am keeping the socket and growing it into a small line protocol rather than adding a second channel.

The path comes from outside, so the running copy treats it with care. Peer now reads up to a newline with a byte cap, and it drops a peer as soon as the bytes cannot be a request. The encoding of a path and its parsing probably belong in a separate copy_request unit. A relative path, an encoded NUL, or a line with no end must never reach the callback, and an edit request must leave the window alone. A real path should come through intact, even one holding spaces, a percent sign, a newline and non-ASCII characters. A test should check each of these cases, and also that asking to edit a relative path returns false.